When bookmarks were loaded from a file, saving reads the whole original file back into memory to copy records from it. For large exports this roughly doubles peak memory. Saving should copy from the file without holding all of it in memory at once. A clear error should still come back if the file changed on disk since it was read.

Today readSource fills a QByteArray with every source byte. That is m_source when the records came from a device, or the whole file reread otherwise, after checking it is unchanged. writeWith then slices records out of that buffer. For a file of tens of megabytes, the second full copy is what drives resident memory up, and the memory test probably needs heavier input, such as real icons, to show it. I am replacing readSource with a nested Source class, declared in the header and defined in the source file. It hands out views per span. In memory it views m_source directly. From a file it reads a megabyte chunk ahead as the writer moves forward. A jump to a small span, such as a moved entry, is read as a separate piece so the chunk is not thrown away.

writeWith now takes the layout and a why string, and builds its own Source, instead of being given the bytes. The edge cases are an empty or zero-size source, a short read, and the file changing during the write. A short read and the changed check are both reported after the write through stillGood. header() also switches to Source. A test should cover saving out-of-order entries from a file, modifying the file mid-save, and peak memory.